pagehost reports of things an IDML package holds that can't be represented give only a count per kind. That leaves no way to find out which items they were. We want a --verbose option that makes those reports name everything they count. Without it, reports should name just the first few.

ParseArguments handles some options by pushing a setup lambda onto args.runSetUp. It does this for --clock, which calls pagehost::clock::SetFixedTime. That lambda presumably runs once the run's state exists. Elsewhere, IdmlContext::Report now takes an `all` flag. Without `all`, it names up to kNamed (5) keys per kind and appends ", ..." when there are more. The alert state gains a verbose bool with SetVerboseReports and VerboseReports. So on the command-line side I only need to recognise --verbose and queue SetVerboseReports(true) the same way --clock queues its setting. I won't store a field on Arguments and apply it later. Keeping the flag in the alert RunPart means whoever builds the report can read VerboseReports() and stays out of pagehost's argument parsing.

--verbose takes no value, so it must not call value(). The usage string needs the new option too. I still need to check that the caller of Report passes VerboseReports(). A test should run with and without --verbose on a package that has more than five keys of one kind. It should check that the full list of names appears with the flag, and that only five names plus ", ..." appear without it.